The dnc-info command reports move counts, extents, feed and rapid lengths, and the lines it could not understand for a G-code file. It says nothing about how long the program would take to run. Other commands that write G-code are gaining machine options, so a user can name the machine a job is meant for. dnc-info should accept the same machine options. When a machine is named, it should also print an estimated run time on that machine, split into rapid time and cutting time.

Right now runDncInfo takes only the path. It checks the file, loads it through gcode::LoadDncFile with a terminal progress bar, prints the summary, and lists the lines not understood. There is nowhere to say which machine is meant, so a time estimate cannot be produced. The other commands, such as contours and the relief jobs, register their machine choice through addMachineOptions and resolve it with resolveMachine into a machine::MachineJob. I want dnc-info to take that same path, so the options read and resolve identically across commands.

I keep the MachineArgs in a shared_ptr next to the path, because the callback outlives addDncCommands. I pass false as the last argument to addMachineOptions, where the writers pass true. My reading is that the flag concerns writing output, which this command does not do, but that needs a check in the helper. I resolve the machine first, before checkJobFiles, so a bad machine name fails early, the same way runContours and runRelief do.

The estimate only runs when machineArgs.machine is set, so dnc-info without options prints exactly what it prints now. I estimate from the already-loaded read with machine::EstimateRunTime, using the profile's limits and the job's units, rather than re-reading the text. I print the total, rapids and cutting through machine::DurationText, labelled with the profile name. Tests should pin down three things: output is unchanged when no machine is given, the run-time line appears when one is, and its total equals rapids plus cutting.